The helper that runs shell commands for the test suite is harder to read than it needs to be. Inside one helper, exit-status decoding and CRLF handling switch between Windows and POSIX in several separate places. Command lines wrap across lines, and the result is filled in field by field. I want each platform's behaviour readable in one place and the function made shorter, as part of a wider tidy-up of the test support code. Behaviour must not change: the same exit codes, the same captured output and error text.

Right now `ExitStatus` has its own `#ifdef _WIN32`. It returns the raw `std::system` result on Windows. On POSIX it returns `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal, and -1 otherwise. `AsText` has another `#ifdef` around a loop that erases the carriage return of each "\r\n" pair. To see what one platform does, you have to read both functions and mentally drop the branches that don't apply. I'd rather open a single `#ifdef _WIN32` block holding the Windows pair of functions and an `#else` block holding the POSIX pair. On POSIX, `AsText` then plainly does nothing, and the exit-status decoding becomes one conditional expression with exactly the same three outcomes.

In `RunShell`, the per-platform command lines stay as they are. That includes the outer quotes that cmd strips and the parentheses around the command on POSIX; I only join each one onto a single line. I'll build the `ProcessResult` with a braced initializer. That only works if the struct declares `exitStatus`, `standardOutput` and `standardError` in that order, so I need to check the declaration in the run_process header first. I keep the status in a named local before the initializer. Braced lists already evaluate left to right, but the local makes it obvious that the command runs before the capture files are read.

Since nothing should change, the existing tests are the check. Exit codes must come through unchanged, a signal-killed command must give 128 plus the signal number, and on Windows the captured output must have no carriage returns. The hostile-run and table tests that compare `standardOutput` and `standardError` exactly should keep passing on both platforms.